When the optimal tuning rule is selected on the controller page, the robustness slider still reads "Factor: …" as it does for the other rules. For this rule the slider really chooses a bound on the maximum sensitivity Ms, so the label tells the user nothing useful. The label also does not update when the rule changes. Dragging the slider with the optimal rule selected starts a gain search at every position the thumb passes, which makes dragging sluggish. The label should show the Ms bound for the optimal rule, and the search should run only once the user lets go of the thumb.

Today showRobustnessFactor always writes "Factor: " followed by RobustnessFactor(value) with four decimals. It is connected only to the scroll bar's valueChanged, so picking a different rule in ComboBox1 leaves whatever text was there before. ScrollBar_RobustChange calls recalculate(false) on every valueChanged. For the classic rules that is cheap. The optimal rule's gains come from a search, though, so a drag triggers one search after another. The meaning of the slider for that rule is a largest allowed Ms. The rule's module exposes OptimalMsTarget(position), which gives me that bound, so I include its header here.

For the label, I branch on ComboBox1->currentIndex() == OptimalMs. In that case it shows "Ms ≤ " followed by OptimalMsTarget(position) formatted with two decimals and the locale separator. Otherwise it keeps the existing factor text. I add a short comment above the function explaining the two cases. ComboBox1Change has to call showRobustnessFactor before recalculating, or the label would stay wrong until the slider moves.

To throttle the search, I could debounce with a timer. But Qt already reports when the thumb is held, so the simpler route is to return early from ScrollBar_RobustChange while ScrollBar_Robust->isSliderDown() and the optimal rule is selected. That alone would drop the final position, so I also connect sliderReleased to ScrollBar_RobustChange, again only for the optimal rule. By release time isSliderDown is false, so the recalculation goes through. Keyboard steps and page clicks don't hold the slider down, so they still recalculate at once. The label keeps tracking the drag live, because showRobustnessFactor stays on valueChanged. A few other places need the same treatment. The report summary should state the Ms bound alongside the slider position for this rule. The page's table and other callers probably need a look for similar wording.

The test should select SIMC and check "Factor: 1.0000". It should then select the optimal rule and check the label turns into "Ms ≤ 1.60", and that the reported PI Ms figure respects that bound within a small tolerance. It should also confirm no dialog messages appear.